The character table behind the scalar lane walks handles ASCII one byte per lookup, even though each lookup already loads two bytes. Text that mixes ASCII with two-byte UTF-8 characters therefore takes one step per ASCII byte. Where two ASCII bytes come together, one lookup should convert both, in upper, lower and proper case. In proper case the second byte must still get the case that follows from the first (upper after a separator). Output must stay byte-for-byte the same as today in every mode and for every way the input is split into pieces.

Today `FillHalf` fills one half of the table, lower or upper, from a BMP mapping. Every (first, second) byte pair maps to one character. An ASCII first byte gives its mapped byte twice, length 1, and its own separator bit. A valid two-byte sequence gives its converted two bytes when the mapping stays two bytes long. A three-byte lead in a caseless range gives length 3 and `kCharThreeBytes`. Anything else gets `kCharNeedsCheck` with length 1. The lanes then mask for `kCharNeedsCheck`, plus `kCharThreeBytes` when three-byte characters aren't handled, to decide when to give up.

The index already holds the second byte. When both bytes are ASCII, the entry can carry two converted bytes with length 2, so I change that. Upper and lower case are easy because the second byte maps the same way in either case. Proper case is not: the second byte goes upper after a separator and lower otherwise, so the answer depends on the first byte. I can't fold that into the existing halves without breaking upper and lower, so proper case gets two halves of its own, indexed by a new `kCharProper` bit above `kCharUpper`. The table doubles to `2 * kCharProper` entries.

I'll make `FillHalf` a template over a callable that gives the second byte's case from whether the first is a separator. `BuildCharTable` passes a lower, upper or proper lambda, along with a flag saying which half is being filled. A table per mode, or a branch inside the loop, would also work. A callable keeps one loop and lets the proper halves differ only in the first byte's mapping and the flag saying which half they are. For a pair entry the separator bit has to be the second byte's, since that byte decides the next character's half. An ASCII byte followed by a non-ASCII byte stays a single-byte entry with length 1, and the multi-byte cases keep their current logic.

The needs-check entry changes as well. I give it length 0, and for its separator bit the half's own `kCharUpper` bit. A walk that advances by length and picks the next half from the separator bit then stays on that character and keeps its half, so the end of a round finds it. That lets the lanes drop the `kGiveUp` mask. Since the separator shift is 16 and `kCharUpper` is `0x10000`, `upper ? kCharUpper : 0` sets exactly that bit.

Several other places have to follow. The table header comment and `CharTable`'s size change, and so does the static_assert on the table's size in the program that writes the prebuilt table. The lanes need to select `kCharProper` for non-uniform modes, and upper and lower case can read one fixed half. Every place that relied on needs-check entries having length 1 needs a look, as does how sentence case reaches these halves. I'm only sure of the lanes code I'm touching.

A test should place every ASCII pair, control bytes included, between two-byte letters such as é and ж. It should run upper, lower, proper and sentence case on every kernel tier and compare against the reference case conversion. It should also read in pieces of odd sizes like 3 and 1001, so that pairs get cut at every position and a walk that resumes mid-pair or at a needs-check entry is exercised.